Drawing a site on its circles is sequenced twice, once in the site form and once in the batch site command. Each checks the site, loads the annotation, computes the circles, chooses isoforms and draws. The query drawing already has one shared path with a pluggable isoform choice. The site drawing should get the same, so the form and the CLI cannot drift apart.

This header defines IsoformChoice as a std::function<bool()> next to QueryCircleDrawTarget. The callback chooses the isoform circles of the pipeline and confirms their order, and returns false when the choice is given up or refused, after its message. The site drawing needs exactly the same callback: the form passes a lambda that runs the isoform chooser, and the batch run passes one that applies the command-line isoforms, calls ConfirmDrawOrder and prints the structures. I could define a second alias in the new site header, or have site code include this query header. The first duplicates the contract. The second makes the site layer depend on the query layer. So I move the alias down into site/SiteCircleDraw.h, include that here, and update the target's comment to say where IsoformChoice now lives.

The query drawing's behaviour should not change. Only the alias's home moves, with the same signature and meaning. Around it, RunSite and CDLGDrawSite::DrawCircle switch to the shared site path, and CurrentSite leaves FormState's header for its own site header, probably so the site code need not reach into form state. Tests should pin that query drawing still builds and draws as before. A site draw whose choice returns false should draw nothing and return no outcome. The batch no-draw run should still write the circle info only after a successful choice.